Channel start-up code decides everything by testing the raw ToCreate number (0 text, 1 channel to create, 2 binary with header). Those tests are scattered across start-up, error reporting, format copying, the channel tab and store allocation, and they do not always agree. Adding another kind of channel file would mean finding and editing every one of them. I want each kind of channel source to own its own rules in one place: whether a slot is used, reading header info, loading, sharing a reading, and explaining an empty channel. Start-up should only ask. Behaviour and messages must not change.

Today StartRecording and ChannelProblems branch on d.ToCreate everywhere. A slot is used if its file exists, or if ToCreate is 1 and NamesNoFile does not reject the name. Header information is read only when UseFileInfo is 'Y', ToCreate is 2 and the file exists. In the load loop, any nonzero ToCreate goes to LoadBinaryChannel one slot at a time, and only text slots are grouped through ShareOneReading before LoadTextChannels. ChannelProblems skips a channel to create whose file is missing. For a text channel it builds a long diagnostic from FirstDataLine and CountColumns: the column, the header count, the separator name and the first 60 characters of the line.

The underlying trouble is that the meaning of each format lives in the callers, not in one object. So I am turning ToCreate into a ChannelFormat enum on the descriptor and putting each format behind a source object that SourceFor returns. The start-up code then asks that object. Its used() replaces the ChannelUsed expression; the created source probably overrides the default FileExists check to keep the NamesNoFile rule. Its readInfo() replaces the header loop, so only the binary source should call ReadFileInfo, and only under the old conditions; the others return true. Its createsChannel() replaces the "ToCreate 1 and no file" test. Its emptyReason() carries the column diagnostic, which moves verbatim into the text source. The binary and created sources give an empty string, so the "holds no value" line reads as before.

I considered keeping the branching and just swapping in the enum. That would still leave five or six files each deciding what Created means. The source objects are statics in one list, so SourceFor can hand back a stable reference. That also means grouping can compare addresses: a following slot joins the group only if it has the same source and that source's sharesReading agrees. The binary sources must never share, so each binary slot still loads alone, as LoadBinaryChannel did. The text source's sharesReading is ShareOneReading, which now checks format against Text. The load call gets the skip setting, the text hooks and the loadingSlot callback in one bundle, because LoadTextChannels needs them and the binary loader does not.

There are edge cases. A Created slot whose file now exists still loads through LoadBinaryChannel without a header, and that function now tests the enum. A Created slot without a file must still reach CreateEmptyChannel. SourceFor throws on an unknown format, so the code that reads the setup file must map ToCreate into the enum, and that still needs a look. The firstExisting bookkeeping stays on FileExists, not on used(), so it is unchanged.

Other places follow. AllocateStore moves next to the sources and asks createsChannel. Note that the old code reserved blocks for any ToCreate 1 slot, even one whose file exists, while createsChannel is true only for a missing file. I have to check that this does not drop blocks a used slot needs; ChannelUsed covers the existing-file case, so it should not. The copy of the format settings goes through copyReading. The channel tab sets the enum and uses isFileToCreate. The store test switches to ChannelFormat::Created.

Tests should pin down several things. The exact ChannelProblems text for a text channel with too few columns must be unchanged. A binary slot must report no extra reason. ChannelUsed must be true for a Created slot with a plausible new name and no file. Header info must be read only for binary files with 'Y'. Adjacent text slots on one file must still load as one group, while a binary slot between them breaks the group.